The skin-reading tests build their input bytes with a small set of local helpers: a little-endian byte writer, a BGRA colour packer, a binary component-stream ("TPF0") builder, and a way to wrap a body as a stored skin, either raw or deflated behind "NVLZ". These helpers live privately in one test file. Other tests that need hand-made skin bytes would have to copy them, and the copies would drift apart. The helpers should be shared by every test that needs them. This file's tests must keep producing exactly the same bytes and keep passing.

This test file writes raw skin data with helpers it defines for itself, inside its anonymous namespace. `Raw` is a byte vector. `Out` appends raw strings, bytes, little-endian u16 and u32 values, long strings (u32 length) and short strings (one-byte length). `bgra` packs a colour with alpha defaulting to 255. `Tpf0` writes "TPF0" followed by the class and the name, then properties, then two zero bytes. For integers it picks the narrowest form: tag 2 for the signed-byte range, tag 3 for the 16-bit range, tag 4 otherwise. `deflate_at` calls `compress2` at a given level and checks the result with `EXPECT_EQ`. `stored` writes the four-byte signature and a zero byte. When the level is below -1 it appends the body as is; otherwise it appends "NVLZ" and the deflated body. None of this is specific to this file's tests, so it is worth sharing.

I plan to move these helpers unchanged into a shared test header, skin/raw_skin.h, under a namespace `test::raw`. This file will include the header and pull the names in with `using namespace test::raw;`. A shared test source file with a matching header would also work, but the helpers are small and mostly member functions, so a header is simpler. The using-directive also keeps every call site in this file the same as before. `hex` and `font_table` stay here. `font_table` takes an `Out&`, so it will depend on the shared `Out`, and `hex` on the shared `Raw`.

Moving code into a header raises a few points. The member functions of `Out` and `Tpf0` are defined inside their classes, so they are implicitly inline. The free functions `bgra`, `deflate_at` and `stored` are not. They need to be marked `inline`, or several test files including the header will break the one-definition rule at link time. `deflate_at` uses `EXPECT_EQ` and zlib's `compressBound`, `compress2` and `Z_OK`. The header therefore has to include gtest and zlib itself rather than rely on whichever file includes it. I also need to check that nothing else in this file, or in files that later include the header, declares a name such as `Raw` or `Out` at `tolsy` scope. With the using-directive, such a name would become ambiguous.

The encodings must not change, because the expected results of the existing tests depend on them. That covers the integer range boundaries, the `bgra` channel order (blue in the low byte, alpha in the high byte), the two terminating zero bytes in `Tpf0::done`, and the `level < -1` test that decides between a raw and a compressed body. I will move the bodies verbatim instead of tidying them on the way.

This is test-only restructuring, so the main check is that this file's tests still pass unchanged and byte-for-byte. If another test later includes the header, it would be worth adding a small test there that pins the shared helpers directly. That test would check one `Tpf0` stream against a literal byte string, and one raw `stored` result against its signature, zero byte and body. A change to a shared helper would then show up as a clear failure there, not as a confusing failure in a skin test.